The agent's process tests still rely on the old `mqemu` PCF helpers. They write the coalesced control flag as a bare 0x10000, and each file keeps its own copy of it, such as a local `kCoalesced`. They split coalesced replies on their own, by walking a parsed message for response delimiters. This means the tests do not check the agent's output the way the shared PCF library reads it. The tests should use the shared PCF library for building, parsing and splitting PCF messages, and the coalesced flag should be spelled the way the library spells it. That way the tests track the real format and cannot drift from it.

Today these tests build requests and responses with `mqemu::PcfBuilder` and parse them with `mqemu::ParsePcf` through `ParseOrFail`. To check coalescing they compare the header's Control field against `MQCFC_NOT_LAST` or `MQCFC_LAST` ORed with 0x10000. In this file that value is a local `kCoalesced`; in the others it is a bare literal. `SplitResponses` takes an already-parsed message and cuts its parameter list at every integer parameter `TVN_ATTR_RESPONSE_DELIMITER`. So the test helper carries its own idea of how coalesced messages are laid out.

The need is to stop duplicating format knowledge in tests. The PCF code now lives in the `pcf` namespace, split into reader, writer, agent-format and coalesced-reader headers. The flag comes from the library's agent format, so I use `CFC_COALESCED` everywhere and drop `kCoalesced`. I also change `SplitResponses` to take the raw message bytes and call `pcf::SplitCoalescedPcf`, instead of keeping the delimiter walk. If the tests split by hand, a change to the layout could pass the tests while real consumers break. Going through the library's splitter means a coalesced reply must be readable by the same code a client would use. The splitter returns `pcf::PcfResponse` entries, each with `message.parameters` and `agent_info`. I fold the agent info back into each response's parameter list, so the callers still get a vector of parameter vectors and their name and escape-text lookups still work.

Call sites change with it. Every `SplitResponses(ParseOrFail(x))` or `SplitResponses(first)` becomes `SplitResponses(x)` on the data. `ParseOrFail` still fails the test on a non-zero parse result, and the new `SplitResponses` does the same on a non-zero split result. The header's includes switch from `pcf/pcf_message.h` to the four new headers. The builders in the fake command server, and the malformed-reply test, move to `pcf::PcfBuilder` with the same arguments.

The checks themselves stay the same. In this file that means the 980-byte first message with sequence number 3, 23 + 1 + 17 + 1 + 17 parameters and three split responses, and the 692-byte held reply before the report. Elsewhere it means the escape reply splitting into at least 3 responses, and the 404 + 308 − 20 byte held message splitting into 2. One thing I should still check is whether the library's splitter keeps delimiters out of the responses, as the header comment promises. Another is whether a single uncoalesced reply still splits into exactly one response.